The window tests still refer to the main window and its dialogs by opaque legacy names: the main form is `TFormMain`, pulled in from `app/TFormMain.h`, and the contact-card pane is reached through an accessor called `Jumbo`. Other dialogs keep similar `TForm…` names. These names say nothing about what the classes do, which makes the tests hard to read and to extend. The main window and the card pane should carry descriptive names throughout the test suite. The tests should keep checking exactly the same behaviour, so the rename is purely a readability improvement with no functional change.

Today the browse-window tests build the main window with `std::make_unique<TFormMain>()`, and the helpers `node`, `clickNode`, `clickBelowNodes`, `listed` and `cardOfCurrent` all take a `TFormMain&`. Assertions about the contact card go through `Jumbo(*form)`. That is a control accessor that probably lives in `MainWindowControls.h`, next to `Tree`, `DBGrid1`, `Editsearch` and `Timer1`. It returns the read-only text pane whose accessible name is "Contact card". Its name hides that role, and `TFormMain` hides that this is the application's main window.

The main window class is being renamed to `MainWindow`, with its header becoming `app/MainWindow.h`. The card widget's accessor becomes `m_card`. The other dialogs are renamed at the same time: `ContactEditor`, `GroupDialog`, `ImportDialog`, `SetColumnsDialog`, `BirthdaysWindow` and so on. So every test that includes the old headers or spells the old types has to follow, or the build breaks.

In this file the change is mechanical. I swap the include, change the return type of `showMainWindow` and the make_unique call, and retype the five helper parameters. Every `Jumbo(*form)` becomes `m_card(*form)`. That covers the status and card checks after a group click, the empty-group and no-match searches, the clear-search button, and the selection-preserving card rebuild. It also covers the styled card contents with their point sizes and font family, key release and wheel-plus-timer rebuilds, Ctrl+Delete, and the splitter width check.

I am deliberately not renaming the remaining legacy accessors here: `DBGrid1`, `Editsearch`, `Tree`, `Timer1`, and members such as `DetailContact` and `Timer1Timer`. Widening the rename would mean touching the window's public slots too, and I'd rather keep this step limited to the class and the card pane. A plain search-and-replace on "Jumbo" is fine, but I should make sure it matches only the accessor. A stray occurrence in a string or a comment would need a look. The variable name `form` can stay; it reads fine for a `MainWindow`.

Elsewhere, the accessor definition in `MainWindowControls.h` has to be renamed to `m_card`, though the object name it looks up may or may not change. That needs checking against the `ControlsCarryTheirNamesAndAccessibleNames` test, which still expects the accessible name "Contact card". The accent-search, main-window and desktop-window test files need the same edits. The desktop one also has a `qobject_cast<TFormImport*>` that must become `ImportDialog*`. Build files listing the renamed headers and sources probably need updating as well.

No test should change its expectations. The exact card text for Anna Müller, the 12-point-scaled name style, the 100 ms single-shot timer and the status strings all stay the same. The whole point is that the existing suite passes unchanged after the rename, and that proves the rename is behaviour-neutral. A compile of the test target catches any missed spelling, and a full run confirms nothing moved.